Online score posts and board fetches freeze the game until the web call ends, which can take up to the full timeout. Only plain HTTP is spoken, so an https service cannot be reached. The player should hear the wait and be able to cancel it with Esc, or close the window without hanging. Https peers should be verified, with an optional PEM file of trusted certificate authorities.

Today CurlHttpClient has a blocking get(url) that returns the body, or the empty string on any failure. It uses libcurl with no proxy and no redirects, and it is limited by HttpLimits (timeoutMs, maxBodyBytes). Because the call blocks, MainForm's webRequest cannot play a tick, cannot notice Esc, and cannot respond to a close. I am replacing get with start(url), which returns an HttpCall. Each call runs its transfer on its own thread and calls a wake callback, passed to the constructor, when it ends, so the form's loop can wake and check finished(), body() and reachedService(). I chose a thread per call over a curl multi handle driven from the UI loop because webRequest keeps its blocking shape: it only needs a waitForWebCall helper. HttpLimits gains caFile, which is empty for the system store, and https verification stays on.

The hard part is lifetime. A call that is abandoned, or still running when the client is destroyed, must not touch freed state. So each Worker owns a shared_ptr<Transfer> together with its std::thread. The destructor abandons the calls still under way and joins their threads, which notice within about a second, and after that nothing calls wake. joinFinished reaps finished threads, abandoned ones included, so the worker list does not grow. The tests move to a WaitingClient that waits for exactly one wake per call and then checks finished(). Existing behaviour stays pinned: the cap at the byte limit, redirects not followed, and errors giving an empty body. A loopback TLS server should cover https that is trusted through caFile.